Composing text with an input method editor (for example Japanese, Chinese or Korean input) in the host window does not work properly. In-progress composition is ignored, and committed text is not routed through IME handling. Users need working IME composition and commit so they can type non-Latin scripts.

TranslateEvent dispatches SDL events by type. Today SDL_TEXTEDITING has no case at all, so composition updates from the platform IME are dropped. SDL_TEXTINPUT always goes straight to TranslateText, so nothing distinguishes text committed at the end of an IME composition from ordinary typed characters. To fix this I am adding a host IME component in its own header, host_ime.h. It exposes TranslateTextEditing, which handles the composition string from event.edit, and TranslateCommittedText, which claims a text input event when it ends a composition.

I am keeping TranslateText as the fallback, used whenever TranslateCommittedText returns false. That keeps plain keyboard text on the existing path once the IME code returns false, though every text event still goes through the IME code first. The edge case is a commit that arrives with no active composition, or a composition that is cancelled. The IME side has to return false in the first case and clear its state in the second. Tests should check three things: editing events reach the IME handler, a committed composition is delivered once and not twice, and non-IME text still arrives through TranslateText.